The FTP client's public interface exposes a static reply-parsing helper whose arguments carry the control connection's internal multi-line state. It is used only inside the class and by one unit test. Remove it from the interface while keeping reply handling exactly as it is.

Right now `onControlReadyRead` loops over `takeReply`, passing `m_inBuffer`, `m_replyLines` and `m_replyCode` by reference. The helper splits lines on LF and strips a trailing CR. It skips lines that arrive before a reply and lack a three-digit code. A line with a dash after the code opens a multi-line reply, and the reply closes on a line with the same code followed by a space or nothing. The lines are joined with LF.

The static helper exists only so `replyFraming` can test it. It forces the class's private state through out-parameters in a public header. I will fold the parsing back into `onControlReadyRead` and call `handleReply` directly, keeping every framing rule the same. The `UnconnectedState` check now runs after each line that does not `continue`, rather than after each reply. That still stops the loop after a reply drops the connection.

The `replyFraming` test calls the removed function, so it has to go. `passivePorts` stays, and the comment on `epsvPort`/`pasvPort` should still explain why they are static. Once `QStringList` is dropped from the header, I need to check that `m_replyLines` still compiles.